The combo box's behaviour is tested separately for each front-end. The Win32 window test checks items, out-of-range errors, program-set selections firing nothing, a pick starting the photo run, typing starting nothing, emptying the list keeping the edit text, and seven visible rows. The Qt window test checks a different, overlapping set of these. The two windows can drift apart without any test failing. The wanted outcome is one set of combo expectations that both the Win32 and the Qt window must pass. Only the front-end-specific parts of each window should stay in each window's own tests.

Today the Win32 test file has two combo tests. The first, ComboItemsSelectionAndEvents, fills the list and checks Count and Get. It also checks the exact ListIndexError text for -1 and 3. It then checks that SetComboSelectedIndex and SetComboText from the program start nothing. It fakes a user pick with CB_SETCURSEL followed by a WM_COMMAND carrying CBN_SELCHANGE, and expects the URL for the second base and key, the selected key, and a hidden combo. Finally, typing "xy" must start nothing and leave the selection alone. The second test, EmptyingTheListKeepsTheEditText, walks picked, typed-over, 47-byte and empty texts through a Clear. The layout test also drops the list down and expects 7 rows. The Qt test file keeps its own version of some of this, such as a maxVisibleItems of 7 and a test that signals fire only for the user's pick. Nothing makes the two agree.

These are statements about TView and TForm1 behaviour, not about Win32, so they belong in one parametrized suite that both front-ends instantiate. Each front-end only supplies a small adapter. The adapter hands out the view, the form and the shared state, reports the started URLs, and knows how to type, how to pick, how to count visible rows and how to let events settle. I prefer this to copying the Win32 tests into the Qt file. Copies drift the same way the current tests have.

The Win32 adapter builds what the fixture built: a Win32View, a TForm1 over a recording starter and wallpaper, and state paths under a temporary folder. It creates and shows the window, then pumps messages briefly. It tears down the form before the view. Type selects the whole edit text with EM_SETSEL before sending WM_CHARs, so it replaces the text rather than appending to it as the old test did. The contract's expectations must be written for replacement. I cast each character through unsigned char so that a Cp1252 byte such as 0xF1 in "Montaña" is not sign-extended into WPARAM. Pick keeps the CB_SETCURSEL plus CBN_SELCHANGE pair, because that is what a click in the dropped list delivers to the parent. VisibleRows drops the list down, measures the list's client height against CB_GETITEMHEIGHT, and closes it again. If the item height is zero it returns -1, so the contract fails instead of dividing by zero. Qt has no messages to fake, so its Pick steps to a neighbour and presses Down or Up. Its VisibleRows simply reads maxVisibleItems.

Once the suite runs on both windows, I drop the two Win32 combo tests and the rows check in the layout test. The layout test keeps the geometry and style checks: 213 wide at (8, 136), CBS_DROPDOWN, and no tab stop. Its comment should point to the shared suite. The missing-favourites case stays in this file, because it involves the error box. I rename it to say what it checks. The favourites path is now read from the form rather than from SharedState, so the test sets form_->FavoritesPath. The Qt file needs the matching removals. I also fix the include order while I am in there.

The shared suite has to carry everything the deleted tests held. That covers Add, Count and Get; the two out-of-range messages; program-set index and text starting nothing; a pick starting exactly the entry's URL, setting SelectedKey and hiding the combo; and typing starting nothing while the index stays. It also covers Clear resetting the index to -1 while keeping the edit text, for picked, typed, long (47-byte) and empty titles; and seven visible rows.

One thing to check when it runs is timing. Settle pumps for 20 ms on Win32 but only processes pending events on Qt. Any expectation that follows a deferred notification must call Settle before asserting, or it will pass on one front-end and flake on the other.